Writing a number into a text box is spelled out by hand in several places as setting the box's text to the plain number text. Each call site can format it differently, and the form, config reading and results code repeat it. Showing a number in a box should be one operation the text box itself owns, so every place shows numbers the same way.

Today, in this file, ApplyNumber and the panel count in ReadAnExistingConfig_from_aFile each call SetText(PlainNumberText(...)) on the box. The form has its own private Show helper that does the same thing, and the results code's ShowRounded does it too. The rule "plain number text, then the change reaction" therefore lives in several copies. I am moving it into TextBox as ShowNumber. It still goes through SetText, so the equal-text early return and the OnChange reaction behave exactly as before. That matters for Text_nTrap, whose change handler hides and shows the panel rows. I could keep a free helper in each file instead, but the box is where its text is formatted.

The panel count is an int, and it converts to double just as it did for PlainNumberText. The text box implementation needs to include the numbers header. A test should confirm that ShowNumber gives the same text SetText(PlainNumberText(v)) did, and that it still fires OnChange only when the text actually changes.